Replays that only check what the game did, and are not run paced, spend time on work nobody sees or hears. The player decodes module music in full, and each frame the back buffer gets filled black even when an open scene has already cleared it. Such replays should run faster, with the same outcome.

Right now FormCreate builds the TTrackPlayer with only the platform and the library folder, so every module gets decoded even in an unpaced replay. replayRecording already knows whether the run is paced. It can pass that through a new musicHeard field in FormOptions, which defaults to true, and FormCreate forwards it to the player's new `heard` argument. The player then turns on silent modules while keeping lengths and positions, so timing and game behaviour should not change. I'd rather do this than skip the player entirely, because the game probably reads track positions.

In drawit, FillSurface(back, 0) runs every frame. When DXDraw1->SceneOpen() is true, opening the scene has already cleared the buffer to the same black, so I guard the fill with that check. A test should confirm that an unpaced replay gives the same record updates and scores as a paced one, and that rendered frames with and without an open scene still match pixel for pixel.